The login flow header does not follow the project's formatting conventions. Its access specifiers sit flush left, and three one-line message getters run well past the line width that the rest of the code now keeps to. The file should match the house style and the formatter's output, so that later edits produce clean, meaningful diffs. No behaviour should change.

The LoginFlow class declares `public:` and `private:` at column zero, while other classes such as LineCellRules indent them by two spaces. Three static message functions, tooManyAttemptsText, userMissingText and passwordWrongText, each fit their QStringLiteral on a single line that is too long. confirmationDiffersText is short enough to stay on one line. passwordTooLongText is already split. Running the formatter elsewhere reflows long argument lists and sorts includes, so this file stands out.

I am only re-indenting the specifiers and breaking the three long bodies into multi-line braces. The string contents must stay byte-for-byte identical, including the "Incorecta" spelling and the ellipsis. Tests or message-box checks may compare these texts, and a misspelling fix is a separate decision. Nothing else in the class changes: kMaxAttempts, kPasswordLength, findUser and countAttempt keep their declarations. Existing tests for the login outcomes and messages should pass unchanged. A formatter check on the file should report no differences.